The dialog tests duplicate helpers that belong in the shared shell-test support. The preferences tests keep their own function for reading a setting back from the settings file, plus small wrappers for opening the dialog and finding its controls. The OK and Cancel cases are two near-identical tests that drive the same controls. I want a single shared way to read back a stored setting, the OK and Cancel paths checked side by side with the same input, and the message-dialog test trimmed to the answer paths it needs. That keeps the suite shorter and consistent across files.

Right now the preferences tests define a file-local `Stored` that builds a `QSettings` from `Preferences::organisationName` and `Preferences::applicationName` and returns a value as text. The fixture also has a static `Open` that news up a `PreferencesDialogBox(nullptr, nullptr)` and a `Find<Control>` template that only wraps `findChild`. Other shell tests need the same "what got written to the settings file" check. The shared `ShellTest` support already owns the settings identity, because it clears `QSettings("Quillon Games", "Marrowmere 1.0")`. So reading a setting back belongs next to that code. I'm adding `StoredSetting(const char* key)` to the `ShellTest` helpers and using it here instead of a private copy.

The `Open` and `Find` wrappers save almost nothing. Spelling out `new PreferencesDialogBox(nullptr, nullptr)` and `dialog->findChild<QSlider*>("volume")` is just as short and reads directly as Qt. The message-dialog test in the same file already calls `findChild` inline, so dropping the wrappers makes the file consistent.

The bigger change is folding `OkAppliesAndStoresEverySetting` and `CancelChangesNothing` into one test that loops over `"cancelButton"` and then `"okButton"`. Both tests open the dialog, move the volume slider, toggle the three check boxes, click a button, flush deferred deletes and check the same four things: the settings file, `Sound::MasterLevel()`, `Sound::IsMuted()` and `QuiescentAnimationAction::AreAnimationsActive()`, plus the `musicSwitch` hook. Today they even use different slider values, 40 and 10, for no real reason. Driving both with identical input (40) and branching the expectations on `ok` makes the contrast explicit: Cancel leaves the defaults of 1.0, not muted, animations on and `musicSwitch` at -1, while OK gives 0.4, muted, animations off and `musicSwitch` 0. I considered a parameterised test, but a two-item loop is lighter and matches the style of `TheSliderShowsTheStoredVolumeCut`.

Order matters. Cancel must run first so that the empty-`allKeys()` check and the default-state checks see an untouched world. Only then does OK change things. If I reversed the order, the Cancel expectations would see OK's leftovers. After the loop, the per-key checks on the stored text ("0.4", "true", "false", "false") pin down exactly what OK wrote. To compare the `const char*` button name I convert it to `std::string`, so the file needs `<string>`. Each iteration still asserts that the dialog pointer becomes null after the deferred delete, and tags the failure with the button name.

In `MessageDialogTest` I'm removing the `d->close()` case. The first button answering 1 and both Cancel and Escape answering 2 are the behaviours worth pinning. Closing the window probably takes the same rejection route as Escape, so it adds little beyond another modal round trip, though I should confirm that rather than assume it.

On the support side, the header needs the new declaration with a short comment. Its old export of `IndexedBmp` can become internal, because its callers in the support file are all that use it, which still needs a check across the other test files. The tests should keep pinning what they pin now. The slider shows the stored volume cut to a whole percent and clamped, and accepting without moving it writes "0". Cancel writes nothing and applies nothing. OK both applies and stores every setting.